The plot-file (HPGL) reader rejects any coordinate that has a fraction: "PD10,10.5" or "PD10,5." fails the whole file as a bad whole number. Real writers do produce such files, for example exports that use real numbers or user scaling. Such files should read as their drawing, with real coordinates rounded to plotter units. A value too large to be a plotter position should still fail the file, but as out of range, naming the instruction that carries it rather than the number token.

Today the plot reader accepts only whole numbers as parameters. A token such as "10.5", "20.5" or "5." fails with tReadErrorKind::BadWholeNumber at the token's offset. A huge integer like "99999999999" fails the same way. The only fractional case in the instruction tests is "fraction in the first number", and it expects 0.5 and 10.25 to come through unrounded, which sits oddly beside the whole-number rule. I want every parameter parsed as a real and then rounded to a plotter unit. A malformed token such as "1-2" keeps its BadNumber error, and a lone "." still counts as no number.

Rounding needs a fixed rule so results do not depend on the writer's float output. I am rounding half to even. 0.6 gives 1, -0.4 gives 0, 10.25 gives 10, 3849.99 gives 3850, ".5" gives 0 and "+2.5" gives 2. One test case covers all of these, with leading-dot and explicit-plus forms. After parsing, I check the range per instruction rather than per token. "PD10,99999999999" and "PR400000001,0" both fail with OutOfRange at offset 8, where the instruction's parameters begin, and the token is "PD" or "PR". A relative move has to be checked too, not only absolute ones. I am not writing the exact bound into the tests beyond these two values.

The plot-reading state (ch, command, param, element, isdown, relativ and the rest) is moving out of Thpgl into a reader of its own, tPlotReader. That matches the DXF and G-code readers. get_figura calls plot.readFigure, and open resets last_pen and the plot reader. The pstoedit libplot fixture's expected scale and offset change by a factor of 0.8128. The comment there gives the reason: that file writes user units, SC 0..10000 onto IP 0..8128. So the reader probably has to honour that scaling as well. The tests should pin down the rounding cases and the two out-of-range failures.